The world height and mask images can only be made at one fixed width. Users want to pick the image size from several widths, and the larger sizes are too big to hold in memory as whole bitmaps. We need a way to produce any given run of rows of the image at any of the supported widths, so that a large image can be built and written a band at a time. The georeferencing must also match the chosen width. A width the images cannot have should be rejected, not quietly sampled wrong.

Today SampleBlock fixes the sampling step at compile time. cellsPerPixel is kGridColumns divided by kWorldImageWidth, guarded by a static_assert that the grid divides evenly. It walks every row of a block and writes row `row` at that offset from the target pointer. WorldImageTransform likewise builds its pixel size from the one kWorldImageWidth. SampleTiles then takes bitmaps of that width only. So the single width runs through the sampler, the transform and the whole-image path, and nothing can make just part of the image.

The root cause is that the width is a constant rather than an input. The sampler already receives H, and gridRow is computed from it, so I can derive the step from H as kGridRows / H. For the supported widths that should give the same whole number as the column ratio, since H is half the width. WorldImageTransform takes the width and uses the integer quotient kGridColumns / width. A small predicate over the list of supported widths lets callers, and the form's stored setting, reject anything else. The step stays an integer number of cells, and I hoist 2 * cellsPerPixel out of the inner loop, so the per-pixel work stays a multiply with no division.

For banding I considered sampling whole tile bands into a scratch bitmap and copying out the wanted rows. That still means holding a band of the full-width image per call and wasting the rows outside the request. Instead SampleBlock gets an optional firstRow..lastRow range within the block. lastRow defaults to -1, meaning the block's height, so SampleTiles keeps calling it as before. The target offset becomes (row − firstRow) × stride, so the caller's pointer addresses the first requested row. The new SampleRows walks TileBlocks(W, H) and clips each block to the requested rows with max and min, skipping blocks with nothing in range. It points into the bands at (first − firstRow) × stride + block.firstX and passes the block-relative range. Bad rows are still reported through each tile's ReportBadRow, once per pixel taken, and blocks outside the range never touch their tiles.

Edge cases need explicit checks. A width outside the list throws invalid_argument before anything else. Both bands must be Indexed8, exactly the image width, and at least lastRow − firstRow rows tall. They must share a stride, because one offset is used for both. firstRow below zero or lastRow beyond H throws out_of_range. A request that falls entirely inside one tile band, or spans a band boundary, must come out the same, because each block is clipped independently.

Other parts have to follow. The header needs the width list, the predicate, the new transform signature and SampleRows, and callers of WorldImageTransform need a width. The form gets an "Image size" choice that is remembered in the registry, and a command-line width that overrides it for one run. The BMP writer has to emit a header for the full size while rows arrive in bands. Lake painting has to fill spans within a band, and the display takes a reduced copy of each band. Whether SampleTiles itself should now accept the other widths still needs a look.

Tests should pin down several things. For each supported width, SampleRows over assorted ranges matches the same rows of a whole-image sample, including ranges that straddle tile bands and single rows at the top and bottom. The bad-row count should match as well. Unsupported widths, mismatched strides, short or wrong-format bands and out-of-range rows should each throw. The transform's pixel size should scale with the width.